The chat, streaming and history routes each decide on their own which markdown of a reply to show and how to render it to HTML. A reloaded conversation should render its replies through the same shared path the live routes use, so they cannot drift apart.

Today rendered_replies does its own rendering for each final reply. It checks that "content" exists and is a string, takes model::answer_of of that string, and passes the result to render::render_reply, with an empty string when the content is missing or not text. The chat route instead renders the whole response with render::render_markdown_safe. So the answer-versus-whole choice and the renderer live separately in each route. I am moving both into shared helpers: shown_markdown takes the reply content and a part (ReplyPart::Answer here, ReplyPart::Whole for chat), and reply_html renders what it returns. Calling answer_of here would keep the duplication.

For a missing "content" I pass a static empty Json, because a reference to a temporary is awkward. The helper now owns the string check, and I still need to confirm what it returns for null or non-string content. The old includes of stream_reply.h and render.h go away. A test should pin down that a history reply still shows only the answer part, keeps its code languages, and that empty or non-text content still renders.